Every UI source sits loose in one flat ui/ folder, mixing the main window, tree editing, side panels, property pages, credit handling, preview and prompts. That makes it hard to find related code. Sort the folder into subfolders grouped by concern, with nothing else changing in behaviour.

The main-window commands file includes MainWindow.h, CreditCommands.h, ElementsTreeView.h, FindReplace.h, SpellingDialog.h and TreeEditor.h, all straight from ui/. I am moving the headers into folders by role. MainWindow, EditorContext and AboutBox go under window. The tree view, its model, TreeEditor, TreeClipboard and TreeImages go under tree. FindReplace, SpellingDialog and the outline, signoff and styles panels go under panels. CreditCommands and CreditLink go under credits. Preview pieces like Transport and PreviewPainter go under preview, and property pages under pages. The include root stays the same, so each path just gains one folder level.

The work is purely mechanical. Every translation unit that names a moved header needs its include path rewritten, including the other MainWindow parts and the panels. The build files and any include-guard names probably need a look too. The real test is a clean build with no stale flat-ui includes left anywhere.